A site folder's log keeps every article as its own heap object with nine separately allocated strings. It also carries thread-link pointers that mean something only while the thread layout runs, and a position field the list has to keep refreshing. With very large logs (a million articles is realistic) this costs a lot of memory and allocation, and every read hands out or copies whole records. Articles should be stored compactly and readable in place without copying. The script and other callers must still be able to pass in and get back complete, owned articles.

Today `TDataInfo` is both the stored record and the exchange type. Its `Child` and `Next` pointers are valid only during the thread layout. Its `Position` is kept by the list and renumbered lazily (`RenumberIfNeeded`) after deletions and sorts. The list holds `unique_ptr<TDataInfo>` and the identity index maps keys to those pointers. So each article is a separate allocation with nine `std::string`s, and the layout chases pointers through full records.

I want to separate what is stored from what is handed over. The numbers and flags (Depth, ThreadKey, TOPIC, REFER, DATE, Unread and the rest) go into `ArticleHead`. The store's record and a read-only view can share it, and `TDataInfo` derives from it and stays the owned value type. A stored article is then read through `ArticleView`, whose texts are `string_view`s into the log's storage, with `Copy()` for callers that need ownership. I could simply drop the links and keep storing `TDataInfo`, or return `const TDataInfo&`, but either one locks the store into nine heap strings per article. `Position` goes away because an article's place is its index. The thread links move into the layout's own arrays.

Lifetime is the main edge case. A view is valid only until the log next changes: an append, a deletion, an overwrite, a sort, a load, or a save that merged. I'll state that in the header. An out-of-range index yields the empty article. `Text(int)` with the `TextField` order following the log line lets column-wise code pick a field by number. `KeyOf` needs an overload for views. The `SameArticle` comment should now say "ThreadKey aside", since the links are gone.

Everything that touched `Child`, `Next` or `Position`, or held a `TDataInfo*` from the list, needs a look. That includes the scrap list, the thread layout, and the reader view, which now has to build a `std::string` where it concatenates a view field. Tests should check:
- a view's fields match its `Copy()`;
- out-of-range indices give an empty view;
- `Text(i)` follows the log-line order;
- `KeyOf` agrees between a view and its copy;
- the thread layout still produces the same Depth and ThreadKey values.